Grid columns in the program's windows come out too narrow on the fonts we use now. Headers get clipped, and so do dates, states and large amounts. A long path either runs past its column or gets cut so that the file name is lost. Adding a row from a tab-separated string also goes wrong when a cell's own text contains a tab: every later cell shifts one column to the right. I want columns that are never narrower than their header, and that fit typical contents. A long text should keep its end visible and show in full on hover. Cells must never shift.

Today setColWidth turns twips into pixels through logicalDpiX, rounded by TwipyNaPiksele, and ColWidth turns the pixel width back into twips the same way. The twip values in our layouts were drawn for a narrower font. At the current font, a width that looked right there now clips text. A DPI-based conversion cannot help, because the problem is character width, not screen resolution. The grid also uses Qt::ElideNone, so a long path either overflows or gets clipped at the right, which hides the file name.

My fix is to tie twips to the font in use. I treat about 90 twips as one average character, so the pixel width becomes twips times averageCharWidth divided by 90, rounded. A wider font then scales the column instead of cutting it. Because of this, ColWidth can no longer be derived from the pixel width. I keep the twips that were set in a new per-column vector, grown in setCols. New columns get a default computed from the header's default section size. ColWidth returns the stored value, or 0 for a hidden or out-of-range column, and the layouts get back exactly what they gave. I considered fixing this only by scaling the DPI formula, but any other font would break it again.

A width from twips alone still loses against a long header or a date, so I add a minimum driven by the contents. When a header is set, the column grows to fit the header text measured with the header's own font metrics, plus a small margin. For data cells I also widen the column, but capped at SzerokoscTresci (40) characters, so a path does not stretch across the window. I do this only while the grid has at most 200 rows. Measuring every row of a long register would cost more than reading the file. Widening only ever grows the column, and it skips hidden columns and empty text. setColWidth re-applies the header fit after it sets the width, because the header may have been set earlier.

For text that is still too long, I switch to Qt::ElideLeft so a path shows "…end" with its file name. In viewportEvent I handle the ToolTip event. If the cell's text measures wider than its column, the tooltip shows the whole text; otherwise I hide the tooltip. The cell itself keeps the full text, so TextMatrix still returns it unchanged.

The tab problem comes from AddItem taking one tab-joined string. I add an overload that takes a QStringList, replaces tabs inside each cell with a blank, and joins the cells. Callers that build rows from separate fields should probably move to it; I still need to check where rows come from.

Tests should pin the new width formula against averageCharWidth and check that ColWidth still returns 1500. They should check that a column set to 100 twips still fits its header and typical dates, states and amounts, while ColWidth keeps reporting 100. A long path should leave its column narrower than the path but at least 40 "x" wide, with ElideLeft set and the full text kept in the cell. Finally, a tab inside a cell should not move the next cell out of its column.